The register list and guard tests rebuild the whole shop fixture before every single case and every data row, even though most cases only read from it. That makes these suites slow, and it gets worse as data rows are added. The pending-list cases also re-insert the same invoiced orders in every row. I want the shared shop built once and reused by the cases that only read it, and rebuilt only after a case has written to it. Every case must still see exactly the data it expects, whatever order the cases run in.

Today `init()` calls `loja.preenche()` before every case and every data row, then inserts the waiting orders. `pendingList` inserts nine pending totals (201 to 209) on every data row, and `anyTextIsSearchedSafely` inserts 201 on every row. Most of these cases only query through `AtualizaListaPendentes` and the order lists, so rebuilding for each of them is wasted work. The same holds in the guard and receivables suites, where the colour tables and the label table only read.

My plan is a per-suite flag, `m_pronta`. `init()` returns early when it is set. Otherwise it sets the flag and builds the shop. Any case that writes clears the flag, which makes the next `init()` rebuild. I clear it as the first statement of the writing case, not at the end. A `QCOMPARE` failure returns early, so a reset placed at the end would be skipped and the next case would inherit dirty rows. Data-driven writing cases such as `earlierTillStillOpen` clear it on every row, so each of their rows still gets a fresh shop. I considered building in `initTestCase()` instead, but a flag keeps the rebuild lazy and lets writers stay isolated without a cleanup step per case. This relies on `preenche()` fully resetting the tables it fills, which probably holds because it already runs before every case. I should still check that before relying on it.

Because the fixture now persists, the pending totals have to move into `init()` next to the waiting orders. If `pendingList` kept inserting them, its second row would hit duplicate order numbers. `anyTextIsSearchedSafely` loses its own insert of 201 for the same reason, and it now searches against the full pending set, which is a stronger check anyway.

Moving that data into the common fixture breaks assumptions in other cases. `pendingTotalsOfTheList` expects an empty list for branch 1 and then exactly 13 rows totalling 1.235,76. With 201 to 204, 207 and others now present, it needs a filter that excludes them. I search for the text "100%" and attach the new rows to the customer `LojaCaixa::CemPorCento`. The percent sign also checks that a LIKE wildcard in the search text is treated literally. `receiptsListedOncePerRow` searched "MARIA" and expected zero rows without receipts, but AnaMaria now owns pending 202. So its receipt rows go to `LojaCaixa::AnaOHara`, and the search becomes "O'HARA", which also checks the apostrophe. I need to confirm both customers exist in the shop's customer set. Both of these cases and `orderDetail` write, so they clear the flag.

In the other suites I do the same. Each case that inserts or updates clears the flag: vehicles, points, opening, installation corrections, the receivables writes, new rows, concurrent keys and tenderless rows. Read-only cases leave it set.

For verification, the existing expectations should hold unchanged: the `pendingList` rows, the 13-row total with the exact cent amount, and the receipt listed once per row. Running the suites in both full order and with single cases selected shows whether any case depends on leftovers from another. In a single-case run the first `init()` always builds.